Code outside the layout formatting needs two things it cannot get today. It needs a real field's value as a data line would write it, exactly the field's width in columns. It also needs the raw bytes of one field's columns in a line. Today both exist only inside the layout code: values can only be formatted into a whole-line buffer at the field's offset, and the column slice is a private helper. Both should be reachable on their own. The text that lines, value rewrites and coordinates get must stay byte-for-byte the same.

Today `format_real` takes a pointer to the start of a line and writes the value at `out + field.offset`, choosing `format_fixed_field` or `format_exponent_field` by `field.kind`. The raw columns of a field come from `columns_of`, which is in the anonymous namespace. `coordinate_text` shows the cost of this. To get one field's text it allocates a string of `field.offset + field.width` blanks and lets `format_real` write at the offset. The leading blanks then disappear in the trim, or the string is replaced by `printable(columns_of(...))` when the read fails. Any other caller that wants a field's formatted text would have to repeat that trick.

The obvious shortcut is to keep `format_real` as it is and build a public helper the same way `coordinate_text` does: allocate offset plus width, format, then cut off the first `offset` bytes. I would rather change what `format_real` promises. It should write into the field's own `width` bytes at `out`, and the caller adds `field.offset`. Then a one-field string needs only `field.width` blanks. The function also no longer depends on where the field sits in the line. I'll note that contract in a comment above it.

That moves the offset to every caller, so I have to find them all. `format_layout_line` passes `out + field.offset` for Fixed and Exponent, which matches how it already treats Integer and Text fields. The loop in `format_layout_values` gets the field and passes `out + field.offset`. `coordinate_text` becomes a single conditional. On success it uses the new width-only text, otherwise the printable field bytes. I'll add `real_field_text` and `field_bytes` to the header, with `<string_view>` included there, and delete `columns_of`. `fault_in` then uses `field_bytes` too. Any other callers of these helpers elsewhere in the project still need a look.

Edge cases. `coordinate_text` trims with `find_first_not_of` and `find_last_not_of`. The old prefix was all blanks and always trimmed, so dropping it changes nothing. An all-blank result still returns empty. The failure branch takes the same bytes as before. The width-only buffer is correct only if both format functions write at most `field.width` bytes. Their `width` argument suggests they do, but I should confirm it rather than assume it.

For tests, the fuzz harness is the natural place. It should read the standard layout through `parse_layout_line` and write it back with `format_layout_line`. Then it should require the same faults and the same `RECORD_WIDTH` bytes as the tuned `format_plot_record`. That pins down that each real field still lands at its offset after the move. Beyond that, a check that `real_field_text` equals the field's slice of a formatted line would tie the new helper to the line writer.